Undoing an applied update run can go wrong when a key matches more than one row. A procedure or ICD code can sit in several packages, and a PackageID can appear on more than one package row. When that happens, a restore keyed on the code or PackageID alone writes the same saved values over every matching row, and rows that had different values before the apply get clobbered. Undo needs to put each row back exactly as it was, on both the SQL Server and SQLite back ends. It also needs to be able to check the activity log for lines that mention a run.

At present the package amount read, applyPackageAmountsRow, selects only the six amounts, Amount, MedRoomBoard, MedDrugs, MedOthers, MedOR and PF, for a PackageID. The row it reads gives no way to tell which row each set of values came from. The statements that write values back are keyed only on PackageID, or on RVSCODE or ICDCode. So when a key has several rows, anything saved for an undo cannot be matched back to its own row. That is the root of the problem. Each row needs its own identity recorded when it is read and used again when it is restored.

Inside a key, package rows are told apart by their Package name and case-rate rows by their PackageID. I add Package to the column list of applyPackageAmountsRow. The six amounts stay in the same order, so callers that read them by position still work, though that needs a check. I then add three restore statements, undoRestorePackageRates, undoRestorePackageAmounts and undoRestoreDescription. Each matches on the key plus that identity column. The identity column can be NULL. In SQL, "= ?" bound to NULL never matches, so each restore takes a nullIdentity flag. When the flag is set, the statement ends in "IS NULL" and has no placeholder; otherwise it ends in "= ?". The caller has to bind one value fewer in the NULL case. Building the tail from the flag is simpler than trying to write one statement that handles both cases with an OR. The table name goes in through arg, as applyPackageAmountsRow already does, relying on the caller's existing check that the suffix holds only letters, digits and underscores.

An undo also has to know which case rates sit under a package, so caseRatesOfPackage returns the codes for a PackageID. activityLogLinesLike counts the log lines that match a pattern, which lets the apply or undo see whether a run has already been logged. Both back ends need every one of these, and the SQLite versions keep "order by rowid" so the rows come back in a stable order. The abstract interface needs the new declarations, along with comments giving the order of the placeholders.

Tests should cover an apply and then an undo on a code that sits in two packages, and on a PackageID that has two rows, one of them with a NULL Package. Each row should come back to its own values. The apply test's expected log count goes up by one, because the apply now also logs its undo file.